The private folder the program uses at run time must be reachable by its user alone. It is not enough to take away write access from group and others. A folder that others can read, or only enter, gets no promise that it will be closed. When there is no runtime variable the folder lies in the cache, and the program's own cache folder that holds it needs the same guarantee. Without it, other users may list or reach the program's working files.

An existing test already covers the user's own folder being open to others: it is tightened, and other users' entries go. I cannot tell from it whether every kind of group or others access leads to tightening. Read-only access like 0750 or 0705, and the search bit alone as in 0701 or 0710, are the cases a check on the write bits would miss. So I will first look at how RuntimeFolder decides that a folder needs changing. If it tests anything narrower than all of 077, it must treat any of those bits as a reason to chmod the folder to 0700.

RuntimeFolder works in two places. With XDG_RUNTIME_DIR set it uses InRuntime(). With the variable unset it uses InCache(), and then the folder is nested in cache + "/quorvel". That parent is part of the path too, so it must end up as tight as the leaf. I still need to confirm that the code applies the same check to that parent and not only to the final folder.

The test loops over both cases. For each mode in 0755, 0750, 0705, 0770, 0707, 0701 and 0710, it makes the folders with MakeFolders and sets every relevant folder to that mode. It then expects RuntimeFolder to return the place with a trailing slash, with the reason streamed out on failure. Finally it requires each folder's mode to be exactly S_IFDIR | 0700. SCOPED_TRACE names the place and the mode, so a failure points at the exact combination. The test stores the folders in a std::vector, so the file needs <vector>.